Each time the window minimizes, the editor's whole text is copied to the clipboard and then lost. The next clipboard change overwrites it, and nothing keeps a record of earlier hand-overs. Users want those texts kept and a History window they can open from the File menu (Ctrl+Shift+H). From there they can put any earlier text back into the editor, in a way one undo reverses.

Today AppEvents1Minimize selects everything in Memo1 and copies it to the clipboard, and AppEvents1Restore pastes the clipboard back and runs Now1Click. Nothing records what was handed over. So I give the main form a history object, kept in m_history, which stores a file beside the executable named after it with a ".history" extension. When the executable's name is empty, the file name is empty too. The minimize handler reports each hand-over to it. The restore handler lets it show any notice it is holding, and both handlers guard against m_history being null.

A new History1 entry in the File menu's table, with its History1Click handler, opens the window. Choosing a text calls PutHistoryText. That selects everything and inserts the text instead of setting the document, so a single undo brings the old text back. A damaged history file is checked on a short delay after FormCreate, so the window is up before any notice appears. A test should pin down that one undo restores the editor's previous text, and that each minimize records exactly the editor's text.